The touch test shows the raw x/y readout of each touch on the LCD. It formats that text with the C library's formatted print, but this runs on a thread with only a 1 KB stack, and the formatter needs more stack than that thread can spare. The readout should look the same, with two right-aligned four-digit values, but without risking the thread's stack.

Right now `show_point` builds a 24-byte `line` with `std::snprintf` and the format "x %4u y %4u". It clears a strip with `LCD_DrawRectangle` and then draws the text with `LCD_Text`. The only problem is the call into the C library's formatter. Its stack use is more than a 1 KB thread stack has to spare. Raising the stack size would hide the problem and cost RAM, so I'd rather format the digits by hand. The input is narrow: raw readings are 12-bit averages, so at most 4095, which always fits in four digits.

I'll start from a fixed template, "x 0000 y 0000". A small helper fills four characters from the back, taking `value % 10` each time. Once the value reaches zero it writes spaces, except in the last place, so zero prints as "   0". That matches what `%4u` gives for these values. The value fields start at offsets 2 and 9. A value above 9999 would keep only its low four digits instead of widening, but a 12-bit reading can't get there. After this, `<cstdio>` should have no remaining use in the file, though I'll check before dropping it. A test should check that 0, 7, 1000 and 4095 come out right-aligned and space-padded in both fields.